The shader property pages are built only from the module handle and the settings object, so each shader cannot say where its pages come from or how many it has. The sketch shader (and the cartoon shader likewise) should be able to state its own pages library and page count when it sets up its pages.

Right now the SketchShader constructor builds mPages from the module handle and mSettings, passed by reference, and nothing else. Which library the pages come from and how many there are is decided somewhere else, so the sketch and cartoon shaders cannot differ on it. I am changing the pages constructor to take a library name and a page count. The settings are now passed as a pointer, &mSettings, instead of a reference. Sketch will pass "libsketch-pages.so" with 4 pages, and cartoon will pass "libcartoon-pages.so" with 2. I keep these values as constexpr constants in an anonymous namespace in each shader's source file. That keeps them private to the file and avoids a shared table that would tie the shaders together.

I also add a using for SketchSettings, probably for code later in this file. mSettings is handed over before it is fully built. That was already true with the reference, but I need to check that the pages type only stores the pointer and does not read through it during construction. The member order in the header needs checking for the same reason. Everything else that builds the pages type has to switch to the new signature. A test should check that each shader's pages see the right library name and page count, and that they point at that shader's own settings object.